The transfer benchmark's restore now saves a safety backup of what the pedal held before it writes. Run as it is, the benchmark drops those backups into the user's real data folder. It should keep them in a folder of its own that is thrown away after the run. The header should also say that the timed restore covers the safety backup, the writes and the read-back.

The benchmark times backup, restore and firmware update against kt9-sim. The restore path now begins by saving what the pedal held, and that save probably lands under the data folder picked from XDG_DATA_HOME or its default. So every benchmark run leaves files in the user's own data folder. I want the benchmark to point that at a scratch folder. The simplest way is to create a kt9::test::TempDir in main and set XDG_DATA_HOME to its path with setenv, overwriting any existing value. That needs stdlib.h. This way the restore code stays unaware of the benchmark and no override parameter gets threaded through it.

I need to set it before any job runs. kt9-sim and kt9-mkhex run as child processes, so they inherit the variable. That does no harm. The TempDir has to live until main returns, so I declare it next to the folder setup. The header comment should also say that the restore timing includes the safety backup and the read-back, so nobody misreads the numbers.